The test helpers describe a project to build (its layers, water table, loads, mesh kind, element count and auxiliary points) in a struct called a "spec". The name suggests a specification or an expected result, but the struct is really a list of ingredients from which a model is built. In test code, where "spec" also reads as "test spec", this is confusing. I want these descriptions, and everything that makes or takes them, named as recipes throughout the test helpers and their callers. Test writers would then use ProjectRecipe and GeneratedRecipe. Behaviour must not change, and every test and benchmark must still build.

Today the helper header in namespace test defines ProjectSpec. It holds the soil layers, an optional water table, surface loads, the towardsSoil flag, an optional individual mesh of type MeshSpec, and a zielFlag that defaults to 1. GeneratedSpec assembles one from layers, a model rectangle, a mesh kind, an element count and four auxiliary points. BuildProjectGround and BuildGeneratedProject each take a const ProjectSpec& named spec. FootingExample and SlopeExample return one, and StandardExample carries it in a member called spec. Nothing in these types is wrong. Only the word is: these objects are instructions for building a model, not a statement of what a model should be, so "recipe" fits better.

I considered adding a using-alias so the old name keeps compiling. I'm against it, because these are test-only helpers with callers inside the project, and two names for one thing would undo the point. So I rename everything outright: the struct, MeshSpec as the type of individualMesh (its definition probably lives in a neighbouring helper header and needs the same rename), the factory, the parameter names and the StandardExample member. Callers that read example.spec must switch to example.recipe. Local helpers built on the same idea should follow too: TableSpec in the safety-factor table test, OneBlockSlope's return type, and the benchmark's own GeneratedSpec(elements, layers, zielFlag). That benchmark helper becomes GeneratedRecipe, which sits in an anonymous namespace inside zor and has a different signature from test::GeneratedRecipe. Since callers qualify the test one, the two should not clash, though I'll check name lookup when I compile. Local variables named spec become recipe so the code reads consistently, and I'll let the formatter realign the continuation lines of the renamed declarations.

This is a pure rename, so no new test is needed. The proof is that all existing tests and benchmarks compile unchanged apart from names. Tests that pin exact safety factors for generated slopes, such as the long-chain cases, should keep passing with the same values, which shows the built models are identical.